When Start runs an album, the main window gives no sign of how far the work has got; it only sets a busy flag and a wait cursor. The window should keep painting during a run and show the run's progress beside the Start button. It should also refuse the user's input and every close request, Exit included, until the run ends. After that the progress indicator should clear, however the run finished.

Today Start holds a BusyScope that takes a reference to the window's busy flag, sets it, and shows the wait cursor, restoring both when the scope ends. The run itself probably happens inline, so the window shows nothing of its progress. I want a progress widget held in progress_view_, placed in the free space right of Start and above Exit. BusyScope then needs the whole window rather than just the flag, so its destructor can clear that widget along with the cursor and the busy flag. That way the progress is cleared however the run ends, including an early return or an error. The header comment should say that input and close requests are refused during a run. Exit is wired to QWidget::close, so it goes through the same refusal as any other close request.

CreateControls is growing, so I'm moving the mail-link setup into its own CreateMailLink. ChooseTemplateFile now takes the field it fills, so the shared dialog can remember the last choice per field. The test helpers move into a shared harness, and the dialog overrides gain their new parameters. Tests should check three things: that a close during a run is refused, that the progress widget is empty once the run ends, and that busy is set while a message box is open.